The M16 and M30 device classes each carry their own identical handlers for connect, disconnect and device-list-change callbacks. Each handler only posts the matching event, and the list-change one also rechecks list membership. Keep one shared copy so the two instruments cannot drift apart, and keep event behaviour unchanged.

TM30Device::OnConnected, OnDisconnected and OnDeviceListChanged are copies of the TM16Device versions. The first two just call PostDeviceEvent with ZOL_EVT_DEVICE_CONNECTED or ZOL_EVT_DEVICE_DISCONNECTED. The third calls CheckIsOnList and then posts ZOL_EVT_DEVICE_LIST_CHANGED. Everything they use (PostDeviceEvent, CheckIsOnList) already seems reachable from the common base TMxxDevice, which also owns OpenConnection with its connected and disconnected callbacks. So I'll move the three handlers into TMxxDevice, next to OpenConnection, declare them there with a note that they run on the reader or hot-plug thread, and delete them from both subclass headers and sources.

OnConnectionError stays per device because it really differs: only M30 calls ScheduleReconnect when Wanted is set. Unless the base declares these as virtual, the subclasses must stop declaring them, or the names get hidden. I still need to check the callback trampolines that call these methods, probably through the owner pointer, so they resolve to the base. A test should confirm that each instrument still posts the same three events and that a list change still updates OnList before the event fires.